Several test files each carry their own hand-rolled way of redirecting stderr to catch log output. Some use mkstemp plus dup/dup2 by hand, one has a private capture class, and another wraps gtest's internal CaptureStderr. The copies differ in how they flush, restore and clean up, and a failed assertion can leave stderr redirected or a temp file behind. The tests should share one stderr capture that always restores stderr and is simple to read.

In the log test, OneWholeLinePerRecordOnStderr opens a file with mkstemp, asserts on it, flushes stderr, dups the descriptor and points STDERR_FILENO at the file. It then restores stderr by hand, reopens the path with ifstream and unlinks it at the end. If an earlier ASSERT fails, or if anything returns early, stderr stays redirected for every later test and the file is never deleted. The sink test's captureStderr helper has the same shape. The publishing test's StderrCapture class does restore in its destructor, but it names its file after the pid and only offers logLines. The OAuth helper's LogCapture uses a different mechanism again.

I am moving all of this into one shared helper, testing_stderr::StderrCapture in support/stderr_capture.h. It is scoped: the constructor redirects, the destructor restores. It offers text() for the raw bytes and linesFrom(fragment) for the lines that match. Keeping the RAII class is better than keeping a function-style captureStderr, because the log test writes from several threads in between. LogCapture becomes an alias, so its callers must be checked, probably changing linesWith to the new method. I also need to confirm that the alias's fragment semantics still hold, since linesWith kept the whole line while the old logLines trimmed from "Plinthmark[". The test still checks for exactly kThreads * kEach whole lines, that no line contains "secret-value", and that the password-only record writes nothing.